Three places decode backslash escapes, and they accept different sets: the modem script's SEND argument, `tellconfig raw` and the test modem's `--dial-answer`, `--greeting` and `--step`. Only SEND understands `\"`. The other two reject it as malformed. The same escaped text should mean the same bytes everywhere. All three should accept `\r \n \t \\ \"` and `\xHH`, and reject the same malformed input, so that a string can be copied between a script and the tools without surprises.

Today `SendArgument` finds the opening quote and walks the rest of the statement itself. It stops at the first unescaped `"` and returns nothing if no closing quote comes. It handles `\r \n \t \\ \"` and `\xHH` through a local `HexDigit`, and returns nothing on an unknown escape, a trailing backslash or an incomplete `\x`. The tellconfig tool has its own `Unescape`, with the same escapes except `\"`. The test modem has a third `Unescape`, also without `\"`, that checks hex with `isxdigit` and converts it with `stoi`. So the three copies have drifted apart. I'll move one decoder, `text::DecodeEscapes`, into a shared portable header under common. It decodes up to an optional terminator character, with `'\0'` meaning the end of the input. That one function covers both the quoted SEND case and the whole-argument tool case, instead of keeping a quote-aware variant alongside a plain one. `SendArgument` then passes the text after the opening quote with `'"'` as terminator. The tools call it with the default.

The SEND behaviour must not change. An escaped `\"` must not end the string, a missing closing quote must still give nothing, and anything after the closing quote is ignored. The tools gain `\"`, so tellconfig's usage comment needs updating. The new source file probably has to be added to the build for all three targets, which still needs a look. Tests should pin each escape, upper- and lower-case hex, a byte like `\xFF`, a trailing backslash, `\x` with zero or one digit, an unknown escape, an escaped terminator, and an unterminated quoted string.